The editor's panel drawing should come from a dedicated painter that works on a snapshot of what the panel and pointer show, instead of being spread through the editor itself. The painter draws the embedded panel and lamp artwork and uses the embedded fonts. Today every control lookup goes through a string comparison over a long list of member names, even in resize and attach loops that already hold the inventory row. The public interface also exposes helpers that only the editor itself uses. The editor should look up controls quickly and expose a smaller interface.

Right now findControl builds an array of name/component pairs every time it is called and compares the requested member string against each entry. setUpControls, attachControls and resized all iterate zantor::controlInventory and then call findControl (spec.member) for each row. So they do a linear string search for something they could index directly. That was tolerable while lookups were rare. I now want a painter that draws the panel from a view of the current state, and building that view each paint would repeat this search for many controls.

The fix I prefer is to resolve the mapping once. A bindInventoryMembers call in the constructor walks the same name/component table. For each name it asks zantor::findControlSpec for the row and stores the component in a std::array sized numInventoryControls. The index is the row's offset into controlInventory. controlOf (spec) then becomes a pointer subtraction and an array read. findControl keeps its public signature for tests and callers, but goes through findControlSpec and controlOf. I considered a std::map keyed by name, but the inventory is already a contiguous array, so indexing by position is cheaper. It also cannot drift from the spec order. After binding I assert that no slot is left nullptr, so a new inventory row without a member entry fails loudly in debug builds. One edge case: findControl on an unknown name must still return nullptr, and it does because findControlSpec returns nullptr first.

For painting, the editor gains a zantor::PanelPainter member. It is constructed from EmbeddedArtwork's panel and lamp images, and the editor also holds a SharedResourcePointer to EmbeddedFonts. makePanelView and makePointerView produce what the painter needs, and they sit in the public section. getValueReadoutFont stops being static and becomes const because it should use the shared fonts member. The members are declared so painter and fonts precede the controls. inventoryControls sits next to tooltipWindow, ahead of the attachments that must be destroyed first.

While tightening the interface I move getInitialSize into the private section and drop getRemoteValueStamp and getDraggedKnob from the header. I still need to check that nothing outside the editor calls those two, and that draggedKnob is reachable wherever the pointer view needs it. Tests that used them will need another route.

Tests should pin down the following. findControl returns the right component for every inventory member and nullptr for a bogus name. Construction does not trip the binding assertion. Interaction tests keep passing through a real window. The test window helper gains a pause that advances its time past the double-click interval, so two separate clicks are not read as a double-click.